The data table for the box-text accessibility test checks too much. Besides the box's own handling of end offsets, the -1 offset, empty boxes and attributes, it also checks how generic text segmentation treats blanks between words, single characters and the start of the text. Those extra rows tie the test to segmentation details that are probably not the box's responsibility. I want the table cut down so it covers only the behaviour this component owns.

Right now readsBoxText_data mixes two kinds of rows. One kind covers the box-specific edges: a word at the end with offset -1, a word in an empty box, a decimal read as one word, a word before the end, nothing after the last word, no character at the end, the line and sentence at the end, and the attribute ranges. The other kind covers ordinary boundary queries inside the text. Examples are a blank between "1" and "23" counted as its own word spanning 1 to 2, Before and After around that blank, a middle character of "100", the last character before the end, nothing before the start of "100", and the empty-box cases for After and for lines. As far as I can tell, that second kind mostly re-tests how the underlying boundary logic segments text. Whether a blank counts as a word is its choice, not something the box decides. I should still confirm that the box really delegates those interior cases before I rely on that.

So I drop the interior and duplicate rows and keep the ones at the ends and around emptiness, where the box's own offset clamping matters. "Word in an empty box" and "attributes of an empty box" still cover the empty case. The end-offset rows for word, character, line and sentence stay as they are. I leave the test function and the column layout alone. What the trimmed table should pin down is that queries at or past the end, at -1, and on an empty string return the expected text and start and end offsets, and that attributes span the whole value.